A TIFF page that has no EXIF sub-directory still carries image tags in its own directory: texts, orientation, white point, chromaticities, YCbCr coefficients, reference black/white, and often a GPS directory. Today the only way to pull these fields into TIOParams is the full EXIF reader, and that reader always marks the parameters as having EXIF. A plain TIFF page would then look like it has EXIF data when it has none. The TIFF reader needs to fill these fields from such a page. It should report EXIF only when a GPS directory is actually there.

ReadExifFields today does three jobs in one body. It reads IFD 0's image tags through ReadDirectoryFields, ReadInteger and ReadArray: orientation, resolution, white point, primaries, YCbCr coefficients, reference black/white. It then loads the EXIF sub-directory and fills ExifTags and the related fields. Finally it loads the GPS sub-directory, reads the triples, the version and the coded texts, and then sets HasExif to true unconditionally. For a JPEG APP1 block that is right. For a TIFF page with no EXIF directory, calling it would flag HasExif even though nothing EXIF-like exists. There is also no way to get just the page's own tags.

I'll split the body into two helpers in an anonymous namespace. ReadIfd0Fields covers the IFD 0 tags, taking the resolution pointer as before. ReadGpsFields covers the GPS directory and returns false when LoadSubDirectory finds no GPS IFD. ReadExifFields becomes a composition: IFD 0 fields, then the unchanged EXIF block, then GPS, then HasExif = true. Its result stays exactly as it was.

Next to it I'll add a public ReadImageFields. It reads the IFD 0 fields with a null resolution and reads GPS. It sets HasExif only when ReadGpsFields returns true. That matches the header comment I'm adding: HasExif is set only when a GPS directory is present. Passing nullptr for resolution means the IFD 0 reader must already tolerate a null pointer. The existing signature suggests it does, but I need to confirm that the resolution branch checks for null. The TIFF reader probably handles its own resolution tags elsewhere.

I considered adding a flag to ReadExifFields to suppress HasExif or skip the EXIF directory. That would leave one function with two meanings, and callers would have to remember the flag. Extracting the pieces keeps the JPEG path untouched. The duplicate GPS code then disappears instead of being copied into a second reader. Keeping the helpers file-local avoids widening the header beyond the one new entry point.

Edge cases include a page with a GPS directory but no EXIF directory. It should report HasExif, and its GPS version should be formatted as up to four dotted numbers as before. A page with neither must leave HasExif as the caller had it. ReadImageFields never clears it, so a params object reused from an earlier page could carry true forward. The TIFF reader should start each page from fresh params, and I need to check that. I also need to check that ReadDirectoryFields for kIfd0 does not touch EXIF-only fields in a way that would now matter on TIFF pages.

The TIFF codec has to call ReadImageFields where a page lacks an EXIF IFD and keep using ReadExifFields where one exists. I'll declare it in the header beside ReadExifFields. Tests should pin down four cases. A TIFF page with orientation and white point but no EXIF or GPS directory gives those fields and HasExif false. Adding a GPS directory yields the GPS values and HasExif true. Pages with EXIF still read exactly as before. JPEG EXIF parsing is unchanged, including resolution.